The member-register tests each build their own fixture from scratch. Each one starts a TestProgram, opens the main database, and copies the same loop that turns a query's rows into pipe-joined strings. The window tests repeat their helpers in the same way. This duplication should be removed so each test states only what makes it different, and a fix to the shared logic lands in one place.

In this test file, Register holds a TestProgram, starts it in its constructor, and exposes path() and db() through maindatabase::open. Its rows() method prepares a SELECT joining Players to Ropers, steps the Statement, joins each row's column texts with '|', and collects the results into a QStringList. Another register test has the same loop word for word, differing only in its SQL. I want one shared fixture in a support header. It should own the program and startup, and offer a helper that takes a query and returns its rows joined the same way. Each test then derives from it and keeps only its own query.

The include of testdir.h changes to the new support header. That header probably has to bring in TestProgram and the database headers itself. The add() method and any remaining uses of path() or db() in this file still need those from the base, so the base must provide both. Coalesce handling and row order stay inside each query, so the output should match character for character. The existing assertions on rows() are the check: they should pass unchanged.